On slow motion, where the angular acceleration stays below its noise, the estimator's power iteration lets the unidentified inertia run off. It ends up at kg·m² where the true value is about 0.01, and it drags the centre of mass with it. I want an optional mode, selectable per run from the environment (VORN_INERTIA_HOLDOUT) and from the benchmark, that keeps an undetermined inertia from spoiling the rest of the estimate. Once the motion does show the inertia, the results should match the normal mode, and the reported covariance must stay honest.

Right now the power-iteration metric counts all sixteen parameter columns from the first sample. When the samples say nothing about the inertia, its six columns are free to absorb noise, and that pulls the centre of mass away with them. The class already has a gate that judges the inertia by its reported deviations: `inertiaIsUsable()` checks that each standard deviation of entries 4 to 9 is within `kUsableInertiaDeviation` times the largest diagonal entry. Row weighting uses that gate to decide when to switch. I want the same test with a looser bound, so I'll give `inertiaIsUsable` a `relativeDeviation` argument instead of writing a second nearly identical function. The weighting switch passes the old constant, so its behaviour does not change.

The holdout is a setter-driven switch, default off, copied into a per-run `inertiaHeldOut` flag at `initialize`, so it has to be set before that call. While the flag holds, the inertia columns are treated as free of error in the metric only. The reported covariance still counts every column. The release is one-way and needs the same preconditions as weighting: a full residual window whose mean is at most `kWeightingResidual`, absorbed rows, and a finite estimate. The residual-window check matters because a wild early inertia makes the relative deviations look small too. A held-out inertia sits near zero, so its deviations shrink slowly, which is why the release bound is looser at 0.5. The tool's `init` and the benchmark options need to carry the switch as well. The test should check two cases. Slow turns held out should give a far better centre of mass than the same run without holdout. Faster turns should end on the same estimate either way. In both cases, errors should stay within a few reported deviations.